The editor, the background painter and the preview each carry their own small helper for turning a layout box into a JUCE rectangle. The editor also finds each switch's and button's place by searching the layout tables for a matching name string, and a typo there only shows up as a debug assertion and an empty rectangle at run time. I want one shared way to turn layout boxes into rectangles, at int or float precision. I also want switches and buttons set up straight from their layout entries, so a wrong entry fails to compile instead of misplacing a control.

Right now EditorBase has its own `toBounds` that copies a `Layout::Box` into a `juce::Rectangle<int>`. The background painter has a `toFloat` that does the same into floats, and the preview has its own `toRectangle`. These are three copies of one conversion. For switches and buttons, `setupSwitch` takes a parameter ID and `setupButton` takes a name. Both then call `buttonPlace`, which walks `Layout::switches` and then `Layout::buttons`, comparing `juce::String (place.name)` against the string. If nothing matches it hits `jassertfalse` and returns an empty box. The button calls are odd: they already hold the entry (`Layout::menuButton.name`), take only its name, and search the tables again to get its bounds back.

The conversion belongs next to the layout data. I'll put a single `toRectangle` in a small `editor/LayoutRectangles.h` that the three painters include in place of `EditorLayout.h`. It defaults to int for component bounds and takes a type argument, as in `toRectangle<float>`, for painting. Then the editor, `Background` and `Preview` all delete their local helpers. I prefer one helper with a type argument to keeping separate int and float functions, because both would do the same field-by-field copy.

For the controls, I'll pass the `ButtonPlace` itself: `Layout::echoBounceSwitch`, `Layout::crossOverSwitch`, `Layout::monoSwitch`, `Layout::dryToggleSwitch`, `Layout::beatsSwitch`, `Layout::menuButton`, `Layout::presetUpButton` and `Layout::presetDownButton`. Each setup function then takes `place.bounds` for the bounds and `place.name` for the component name. A misspelt entry then fails to compile. With this, `buttonPlace` has no callers and goes away. I'll keep `rotaryPlace`, because the rotary calls still pass parameter IDs and changing them is a separate step. The header has to include `editor/EditorLayout.h` now, because the two declarations mention `EditorLayout::ButtonPlace`, and their doc comments should describe the new arguments.

The subtle part is the switch attachment. `ButtonAttachment` is currently built with the parameter ID. Afterwards it uses `place.name`. This only keeps working if each switch's layout name is exactly its parameter ID. The old lookup already relied on that: `setupSwitch (..., ID::mono, ...)` could only find the right bounds if some switch entry's name equalled `ID::mono`. So these names must already match for every switch that resolved before. I still want to check that `EditorLayout` spells them exactly as `ParameterIds` does, including `beats`, and note in the doc comment that a switch is named after its parameter. Component names stay the same, because they were the same strings before.

Separately, the processor's file-local `switchLabel` is becoming `ID::switchLabel`. That is probably so the editor side can recognise switch parameters from the shared constant. I have to make sure `ParameterIds` defines it and that nothing else still refers to the old anonymous one.

Tests should pin down the observable layout rather than the helpers. For each switch and button, the component is found by its old name, and its bounds equal the rectangle of its layout box. Each switch toggles the parameter with its own ID: clicking `monoSwitch` changes `ID::mono` and no other parameter. The meters, program name label, category box and main panel keep their layout bounds. A tiny check that `toRectangle<float>` and the int version copy x, y, width and height unchanged would guard the shared helper.